The test suites each spell out the exact run-end messages they expect, such as "block not computed", "line access after the block storage is built", the corrupt-file messages and the Poisson and plot-file errors. The same strings are copied across several test files. One wording change then means editing every copy, and copies can drift apart unnoticed. I want each expected message defined once and shared by all the tests that check it.

In this block access test file, kBlockMessage and kLineMessage are defined locally as std::string constants. The line-access text is also written inline in the line-runs test. The state-space tests keep their own kArmCorrupt, kVarCorrupt, kMissingRow, kOneState and kDeterministic. The Poisson, fatal_error and parallel-evaluation tests build their expected texts by hand, including the trailing "fatal_error: program is being terminated" line. Every copy has to match the production wording byte for byte, newlines included. A small shared test header of expected texts gives one place to fix them. Each file then either pulls the names it needs with using declarations or writes them with the expected:: prefix, so call sites such as expectRunEnd(outcome, To::Out, ...) keep their shape.

The block test only needs two names, kBlockNotComputed and kLineAccessAfterBlocks, pulled in with using declarations. Its logic and stream expectations stay the same: To::Out for block access, To::Err for line access. The shared constants must hold exactly the text that was here before, trailing newline included. If they don't, the existing checks will catch the mismatch, and those checks are what pin this down. The other files should move to the same header, and where they still catch RunEnd by hand, to catchRunEnd, so that every test checks the texts the same way.